Archive entries can only be browsed as rows in the list. Users want a thumbnail gallery that shows image entries as pictures, so they can find graphics visually. Double-clicking a thumbnail should open the same preview that the list already opens.

The form already owns its helper panes, such as the browser, the game folder pane and find, as children of the window. A new gallery member, gallery_, is built in the constructor from ListView1, the model, the browser, the document, settings and the View menu. Its previewAsked signal goes to OpenRowView through the same guarded wrapper the browser uses, so a preview opened from the gallery goes down the same path as one opened from a list row. Tests reach the form's internals through the TestAccess struct, and at present they have no way to get at the gallery.

In this test-support file I give TestAccess a Gallery() accessor next to Browser(), Game() and Find(). It returns a reference to the form's gallery_, the same pattern as the others. I also include the gallery headers for EntryGallery, GalleryModel and GalleryThumbnails so tests can inspect the gallery's model and thumbnail state. Tests should check that a preview request from the gallery opens the matching row's view, and that the gallery follows the catalogue model when an archive is opened or changed.